When a word game starts, its name and the minutes of its first phase show only on the progress bar. The bar never takes focus, so a screen reader user is not told them. A reader should hear this once at the start, for example "Kobrel: 7 Minuten zum Wortbau", whichever widget holds the keys.

Today StartTheGame sets the bar's caption from v_.progressCaption and starts prepTimer_ or gameTimer_. It has two paths: the building phase returns early after starting the prep timer, and the other path starts the game timer and focuses the word box. Nothing is spoken. The bar's name change fires once, but without focus a reader does not announce it. I'll declare a startTold(QString) signal and a private tellStart(bool vowel) helper in the WordGame header. The helper emits the game's name, "Ludrim" for the vowel game and "Kobrel" otherwise, followed by the caption. I'll call it on both paths right after the timer starts. The game object stays free of accessibility code. The owner connects the signal to an announce call, which can speak from any widget, including the canvas during the building phase.

The test should start at the building level and dispatch Kobrel. It should expect exactly one alert, "Kobrel: " plus a caption ending in " zum Wortbau". The bar's NameChanged should still count once, with nothing repeated.